When a saved result file has more rows than the model has nodes, the hint shown to the user gives an exact row count. That count is more than the loader really knows or needs. The hint should instead say that the file has more rows than the model has nodes and name only the node count. The user still learns why the field was not shown.

Today the test expects the hint "Die Datei %s hat %d Zeilen, das Modell %d Knoten" with fe.NodeCount() + 1 as the row count. That means the loader reports one more than the node count, which suggests it stops reading as soon as it passes NodeCount() rows rather than counting the whole file. The printed number then looks like the file's real length even when the file is far longer, and that misleads. The honest fix is to keep the early stop and change the wording to "hat mehr Zeilen, als das Modell Knoten hat (%d)", showing only NodeCount(). Counting every row just to print an exact figure would cost a full read for no benefit.

The message text in the loader probably needs updating to match, and any other place or translation that uses the old phrasing still needs a look. The test must keep pinning down the new hint text with the file name and node count. It must also check that the custom field stays unchanged and that the shown field's seconds stay unchanged, or stay NaN if they were NaN.